Table rows cost more to parse than they should. Each row's cells sit in a growable vector that is reserved and filled cell by cell, and header detection erases the first cell, which shifts the rest. Large tables should parse with less allocation and copying per row, and give the same cells as now.

Right now TableRowText keeps its cells in an ArenaVector, filled through add_cell. add_body_row reserves the width up front. header_row reserves aligns.size() + 2 and, after the fact, drops an empty first cell by erasing it from the front and an empty last cell with pop_back. Both rows already know their final cell count when they are read. For a body row that count is the width. For a header it is bounded by that +2 room. So a growable container gives nothing. I'll make cells a std::span<const Cell> over one raw allocation from current_arena(), and remove add_cell. A body row fills slots up to width and pads the rest with empty views. A header keeps counting past its room without writing. If there are more cells than fit, it cannot be a header, so it returns nullopt. A leading empty cell is skipped by moving the span's start, with no erase.

Edge cases are an empty line, where count is 0; a single empty cell, where first and the trimmed last must not both consume it; and overflow beyond the room. I'll also let continue_table settle has_pipe cheaply when the lead starts with '|'. Tests should pin down the header's cell count, the mismatch cases, and padding of short body rows.